Printed documents have several layout faults. Every "Page X of Y" footer shows a stray curly apostrophe after "of". A contract heading can be printed as the last line of a page while its text starts on the next page. A work-sheet room block can be split across a page break. Long values, such as a 25-character customer PO number or an amount in the billions, get cut off in their boxes. Headings should stay with their text, each room block should print in one piece, and long values should print in full. Short values should keep their usual font size.

The first fault is simple. The page-number text carries a "’" after "of", and the tests repeat it in the estimate, invoice, warranty and contract checks, in both the PDF text and the rvtxtPageNumber items. I'll fix the footer text at its source. Then every expectation becomes "Page %1 of %2" with a plain space, and the reports tests get the same correction.

The page-break faults all come from the same place. The band flow places each band in turn and breaks as soon as the next band doesn't fit. Nothing ties one band to the next, so a contract heading or a work-sheet room name can end up alone at the bottom of a page. I'll give each band a keep-with-next flag instead of special-casing contracts and work sheets. A run of kept bands, plus the first band after them, forms one group. If the group doesn't fit in the space left, it moves to a new page as a whole. A generic flag lets both the contract body and the work-sheet rows use it. The work-sheet rows come through the invoice row feed, so that feed probably needs an extra column to carry the mark. That explains why the feed test's note rows gain a fifth empty cell.

The edge case that matters is a group taller than a page. Moving it would never help and could loop or leave blank pages, so a group like that flows on as if nothing were kept. A group that already fits where it stands must not move. I'll pin this down with 0.2-high bands in a region 1.0 high, so five bands fit on a page. Three plain bands, then two kept bands, then a plain one should lay out as 3 and 3. A kept band inside a group that fits should give one page of 4. Two plain bands followed by a kept run of six and then a plain band should give 5 and 4.

For contracts, a blank line followed by a capitalised line should be kept with the line after it. The test fills the page with clauses so that the heading would be the last line of page one. It then checks that "COMPANY PAYMENT ARRANGEMENTS" and the deposit sentence are both on page two, and that the last clause is still on page one. The lines per page come from 9.6 divided by ReportFonts::lineHeight, so the test follows the font metrics.

For work sheets, I'll fill twelve rooms with extra charges so the estimate runs past one page. On every page, the non-empty description lines must start with a "Room " line and end with a "Total : " line. Counting lines that exactly match "Room N" across all pages must give twelve, so no block is lost or printed twice.

For long values, I'll shrink the font of a single text item until the text fits its box width, and never enlarge it. The test sets a 25-character PO number and a labour price of 10999999999.99. It expects rvtxtCustPO and both price columns to hold the full strings, with "$11,000,000,002.49" in each price column. The subtotal and total must match the document's print figures. For each of these items, ReportFonts::textWidth must be no more than the rect width. A short field such as rvtxtCustTaxEmptNumber must stay at 10 pt. Columns in list reports use an ellipsis instead, which is separate work.